The main window exposes a loose set of public function-valued members: one for the file dialog, one for the password input box, one for opening a URL, one for exiting after a load failure, one for Wi-Fi, and one for the time window. Tests and tools swap these per callback, and the constructor wires up their defaults. Internal flags such as the activation state and the unattended switch are also public fields.

The window should instead expose one coherent, replaceable set of desktop interactions, in the same way notices already work. It should also offer named ways to load hidden, set the command line and toggle unattended mode. That way tools and tests drive the window through a stable surface rather than poking at its internals.

Today the constructor assigns a handful of std::function members. ExitOnLoadFailure calls std::exit(1). fileDialog appends ";;*" to the filter. When opening with an empty proposal, it starts in the program folder's Project directory. inputBox uses QInputDialog in password mode, and openUrl goes to QDesktopServices. showWifi, showTimeWindow and others are assigned there too. Callers such as the panel host and the relay hosts' input boxes guard their uses with a null check and fall back to an empty QString, though openRelay's openFile calls fileDialog without one. This shows the design is fragile: any test that clears one callback silently changes behaviour, and the defaults are scattered across the constructor.

Notices already solve the same problem. There is a UserNotices interface, a WindowNotices default owned by the window, and setNotices(nullptr) to fall back to that default. I'll mirror this with a UserDialogs interface. Its members are fileName, inputBox, openUrl and endAfterLoadFailure. A WindowDialogs implementation keeps the exact existing behaviour, including the ";;*" suffix, the Project-folder default and the Password echo mode. setDialogs(nullptr) will be called in installHosts next to setNotices. The host lambdas then call dialogs().fileName(...) and dialogs().inputBox(...) without null checks, because a dialogs object always exists once the hosts are installed. I prefer this over keeping the individual functions and just documenting them, because one injectable object is what tests already use for notices.

The remaining callbacks become ordinary member calls. The time window goes through openTimeWindow. The menu handlers call openBrightness, openTimedPower and openSerialDiagnosis instead of the show* seams. The Wi-Fi callback presumably collapses into openWifi, and I need to check for any remaining callers of showWifi. VersionText moves out to a free versionText() in the platform layer. WindowActivated, AutoProjectIO, iHBPattern, Loaded and RelocatingMedia become private, with accessors where outside code reads them: activated(), unattended()/setUnattended(), borderPattern() and relocatingMedia(). I also need CommandLine to stay settable from outside, through setCommandLine. Form_Load and Form_Activate become private as well. For tools that drove them directly, I'll add LoadHidden(activate). It runs Form_Load once, guarded by Loaded, and optionally runs Form_Activate. Every tool and test that touched these members needs updating, and I'll have to search for them.

Tests should pin down several things. First, a substituted UserDialogs receives the file-name request from the panel host and from openRelay's openFile, and the inputBox request from both relay windows. Second, the default still adds the ";;*" filter. Third, LoadHidden called twice loads only once but activates each time it is asked. Fourth, a load failure reaches endAfterLoadFailure rather than exiting the test process directly.